The test that checks every example passes the checker only covers the install's data.cfg and the demo files. The project now ships a per-aircraft profile example for the B738, and that example should be checked the same way, so a broken profile example cannot ship unnoticed.

Today EveryGuideExamplePassesTheChecker seeds its status map with one install file, examples/install/data.cfg, expected to pass with status 0. It adds the demo data.cfg and panel.cfg only when they exist on disk, then goes on to the guide's .cfg files and its faulty examples. The plug-in is gaining aircraft profiles, files in a profiles folder that are picked by the loaded aircraft's name. The install now lays down profiles/B738.cfg.example from the examples, so that file is a shipped configuration the checker should accept.

I put examples/install/profiles/B738.cfg into the initial map with expected status 0, beside data.cfg. It goes there rather than into the demo loop's existence check because the install relies on it: if the file is missing, the test should fail rather than skip it quietly. The rest of the test stays as it is.